Uploading the EEPROM image from the device can go wrong in two ways. A CR LF that closes the device's earlier "OK" answer, but arrives in a later read, is taken as the end of the data. An endless run of checksum digits keeps the transfer alive without end. The upload should show such leftover line ends and fail promptly on an impossibly long checksum, with the checksum error status.

In umData, CharacterIn treats any line end as the end of the data and moves to umWaitForchecksum. When the device's "OK" letters come in one read and their CR LF in the next, that CR LF lands in umData before a single data digit has arrived. The upload then goes on to wait for a checksum over nothing. I'll accept a line end as the end of the data only once a digit has been counted, meaning inCount or usIncount is nonzero. Earlier line ends go to EmitToDisplay like other non-data characters. A line end after one lone digit still ends the data, as before.

In umChksum, each hex digit restarts MF and keeps shifting FInChkSum. Once the value is above 0x0FFFFFFF, only m_checksumOverflow gets set, and the timer keeps being restarted. I'll test for that before restarting MF. On overflow I log it, set the flag, call FailUpload(ecChecksummError) and stop there, so the timer is not restarted. Tests should drive a simulated device that sends OK and its CR LF in separate writes, and one that sends a flood of checksum digits. The second should pin the checksum error status.